The block reader writes its damage warnings straight to standard error and counts bytes into a console progress line. It also takes a separate flag that says whether to warn at all. Because of this, the reader cannot be used where the caller wants the warnings and progress elsewhere: in a test, a GUI or a collecting log. The caller should decide where warnings and progress go, and a silent run should still count damage. The caller should also be able to choose the run-reading strategy and inject read failures for tests.

Today read_blocks takes a bool report, and ReadOptions carries a Progress pointer and a platform::Simd value. The block loop copies all three. report_warning clears the progress line and then calls platform::report with "Warnung: KASOR.dat…". count_progress calls note_read on the Progress. So the reader depends on the console and on the progress type. Each call site also has to pass a flag, as parallel_read does with false for its segments.

I'll replace these with caller-supplied callbacks held in the options: one for a warning's whole text, one for bytes read, and one for a restart offset. Any of them may be empty. warn still increments damaged before anything else, so counts stay exact even when nobody listens. The kMostWarnings limit and the always override keep their meaning. The report flag disappears, because an empty warning callback means silence. Segment readers then just get options whose warning is empty. That option is probably built in read_segments, which needs a look. Clearing the progress line before a warning becomes the listener's job. The byte callback may be called from several threads, so whoever supplies it has to tolerate that.

The Simd enum gives way to a pointer to a Way, defaulting to kScalarWay, that supplies both parse_pairs and offer_run. That decides the strategy once, at the start. A faults pointer passes through to open_range. A test should check two things. First, a read with no callbacks reports the same damaged_places as one with them. Second, the fastest way and the segmented read still match the scalar way's peaks.